When a 12-bit DCT JPEG frame fails to decode, the message shown to users is sometimes only "corrupt pixel data" or a generic "unsupported" message. It should instead be the reader's own plain-language explanation that 12-bit DCT JPEG is not supported. This applies to progressive as well as extended streams, and to whichever reader refused the frame. Otherwise users are misled into thinking their file is damaged.

Today FailureWords uses the reader's named refusal only when the status category is VRX_ERROR_UNSUPPORTED. Any other category falls through to "out of memory" or "corrupt pixel data", even when the reader has named the process it refused. According to the reader's documentation, the failure can be 0x81000000, or 0x80200000 when a JFIF stream's reader refuses the precision. In the second case we throw away the accurate words and call the data corrupt. The reader is also gaining a second named refusal, for 12-bit SOF2. So the named message has to win whatever the error kind.

I will check `unsupported` first and return it with `where` before looking at the category. I could instead list each category that may carry a named refusal, but that ties this function to the reader's internal error codes. Testing for non-empty words is simpler, and it relies on the reader setting them only for a real refusal. Without named words, behaviour stays the same: out of memory, the generic unsupported text, else corrupt. A test should cover both 12-bit streams, SOF1 and SOF2, with the 0x80200000 failure and a frame suffix. It should also check that an ordinary corrupt frame still reads "corrupt pixel data".